When a stop signal (SIGTERM or similar) arrives while a measurement log is being saved, or while a close is refused, the program can hang waiting for the save, or stay up. A stop signal should end the program within a bounded wait. The supply's output should still be switched off and the port released. If the log is not yet saved, the user should be told that it stays in its journal in the data folder and is saved on the next start.

Today a stop signal only asks for a close. With a display, the window's close is tried. Without one, requestClose is called, and the program quits only when the answer is Closed. If the close waits for a record save, the process waits on the disk for as long as that takes. If the close is refused, nothing ends at all. endWithoutDisplay is no help here, because it still waits up to kSaveWaitMs for the records. I want a separate session step for the moment the waiting is over. It stops the output if it is on. When pendingSaves_ or unsavedRecords_ remain, it abandons the record writer instead of waiting on it. It then releases the port and returns the message, so the headless path and stderr can use it too.

The message names the data folder through QDir::toNativeSeparators. It must also admit loss when the journal itself failed or records sit only in memory, so I need a journalFailed_ flag that is reset in beginLog and set in reportJournalFailure. If the session is already Closed, the step must return empty and do nothing. The stop-signal handlers need changing as well: call this step after kStopSignalRecordWaitMs, and right away when the close is Refused in the headless path. A test should check three things: the off frames go out and the port is released while a save hangs; the returned text is empty when everything was saved; and the loss sentence appears only when journalFailed_ or unsavedInMemory_ holds.